Several sources in the controlled-gate and synthesis code no longer match what the project's formatter produces. Long signatures and calls are wrapped well short of the allowed width. Columns in the gate-kind and controllable-block tables are misaligned. Running the formatter rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The files should be brought exactly in line with the formatter's output, and nothing the code does should change. That way future edits only show real changes and reviews stay readable.

The controlled-operation file has a few constant tables and some long calls that were hand-wrapped or formatted under a narrower width. The tables are kSingleControlKinds, kMultiControlKinds and kControllableBlocks. The calls are the AppendTwoQubitPlaceholder call inside AppendRzCorrection and the MakeCompositeBlock call in AppendBlock. The formatter, run with the project configuration, packs more onto each line. It also pads table cells to different column widths than the current text uses. Because of this, any edit to the file produces a spurious whitespace diff.

The fix is to take the formatter's output exactly rather than hand-tune the layout. I could realign the tables by eye, but the next formatter run would undo it. The same holds for keeping the old wraps with formatter-off markers, which would also leave an inconsistent style. In kSingleControlKinds and kMultiControlKinds only the padding between entries changes; each row keeps the same gates in the same order. kControllableBlocks gets more cramped entries, like the mcphase row, so the formatter settles on two entries per row with aligned cells instead of three. The AppendTwoQubitPlaceholder call now fills its first continuation line up to the limit, so lead moves up next to the lambda. In AppendBlock, the MakeCompositeBlock arguments all fit on one continuation line once the break is placed after the equals sign.

The same mismatch is present in the neighbouring files that share the convention, and they need the same treatment. The two SynthesizeMultiControlled overloads, their declarations in the header, SynthesizeFixedControlled and WalkParameterizedSteps all have parameter lists that can now be packed more tightly. In WalkGrayCodeWords, the mismatch computation for changed becomes too long for one line and breaks after the equals sign. kControlListMessages and AppendCompositeBlock are rewrapped too. In the inversion table, the GateR and GateCp rows collapse onto one line. The GateCsx rule loses its multi-line lambda layout; I need to check that the formatted result of that rule keeps the same statements.

The main edge case is meaning, not layout. Every constexpr array must keep identical contents and order. Any code that indexes or searches these tables probably depends on order, so a reordered row would be a real bug hidden in a whitespace change. kSingleControlKinds and kControllableBlocks end with trailing commas, and that is part of why the formatter lays them out as aligned grids; those commas must stay. The ControllableBlock entries must keep their field values exactly, such as the min and max counts and the kAnyCount sentinel. The boolean flag on mcphase, mcrx, mcry and mcrz is true, and on ccx, c3x, c4x and mcx it is false. Function signatures must keep parameter order and types, so the header declarations still match their definitions.

Nothing else needs to change. No identifiers, comments or behaviour are touched. Only line breaks and the spacing inside the tables move. Default arguments and the label parameters stay where they are in each signature.

For verification, the existing test suite should pass without modification, since the compiled code is meant to be identical. The check that actually pins down this change is running the formatter in check mode over these files and getting no further edits. A quick look at the table contents by token, ignoring whitespace, should also confirm that every gate and block entry is still present in its original position.